While a sweep is streaming reports, the serial reply grouping hands over whatever bytes happen to be waiting. A drain can therefore cut a 4-byte sweep report in two, and the pieces are read as two wrong tuning words. Replies taken in during a stream should always hold whole reports. When the board's 2-byte acknowledgement arrives ahead of the reports, it should be kept intact at the front.

Right now CReplyGrouping::HasGroup compares the raw bytesAvailable against the threshold. A group is released as soon as enough bytes exist, with no regard for report boundaries. Reports are at most kMostReportBytes (4) bytes, so during streaming I want a group to be only the bytes that make whole reports. I'll add a pure helper, WholeReportBytes(available, acknowledgementLeads), next to ReportedTuningWord. It takes off an optional 2-byte acknowledgement lead and rounds the rest down to a multiple of four. If fewer bytes are available than the lead, it returns 0. Putting the arithmetic in a free function keeps it testable without a port. The grouping then calls it through GroupBytes only while streaming, and outside streaming the raw count still applies.

The grouping needs to know whether an acknowledgement leads. I'll check that in BeginStreaming, but only when a frame was written (m_bAnswerAwaited) and the line was quiet before. Bytes left after a drain go quiet are the start of a cut report. They resume streaming through m_bStreamRemainder rather than waiting out the long delay. The tests need to cover a few cases: nothing available, part of a report, exactly one report, 6 bytes giving 4, and 15 giving 12. For the acknowledgement they need to cover it alone, partial at 1 giving 0, and with a cut report, where 9 gives 6.